When a run finishes, the "Measurement finished." message pumps events while the run's start handler is still active. A remote START that arrives at that moment is not refused; it runs inside the ending handler. The Start button also shows ready before the progress display and cursor are reset, so a client that polls FINISHED? and starts again can catch the old run half-ended. A Stop pressed during the end message must also not end the next run. A run should be wholly ended before anything can begin another.

Today StartB_Click refuses a second start only while General::MeasureBusy is set. By the time RunAndEnd shows the end message, the busy flag is probably already clear. The message pumps events, so a START handled then passes the check and nests a whole run inside the current handler. RunAndEnd also calls StartB->setEnabled(true) right after disabling Stop, ahead of PumpEvents, RunProgress::ShowState(StepNone) and restoreOverrideCursor. Since FINISHED? answers from that button, the system reports ready too early.

I don't want to keep MeasureBusy set longer, because other code probably relies on what it means, such as the protocol refusing actions while a run is in progress. Instead I'll use a separate member guard that is set for the whole of StartB_Click, including its checks and the end message. A scope guard clears it on every return path, and the refusal text stays the same. In RunAndEnd I'll move the enabling of Start to the very end, after the last PumpEvents, so "ready" means wholly ended. Whether a Stop during the end message can leave an abort state behind for the next run needs a look, since the next run must start clean.

The test should use the sim bench. It records StartB's enabled state at each end message and at StepNone. The first end message should trigger a nested StartB_Click, which must be refused once and must add no points. Both recorded states must be false. During the second run's message, pressing Stop and Start must add no refusal and leave the third run whole. After three runs I expect three points, an empty RunErrorText, and three "Measurement finished." messages.